Several places take the list of names from a game's glDelete* call and each sorts and searches it in its own way. Vertex state tracking does this when buffers are deleted. One shared way to hold such a list and look names up in it is wanted, so that the callers stay consistent.

Today VertexState::BuffersDeleted copies the game's buffer names into a vector, sorts it, and uses std::binary_search in a lambda to decide whether a name was deleted. It then erases each name from buffers_, clears array_buffer_ if it was one of them, and goes on through arrays_. The bridge now also needs the same kind of list. It uses one to pick fresh names for its own objects that avoid every name a deletion lists. So I am moving the sort-and-search into the shared NameList in gles/name_list.h rather than keep a second hand-written copy here.

The behaviour must not change. Name 0 is never treated as deleted, which the lambda still checks before calling Contains. Duplicate names in the game's array are harmless: erasing a name twice does nothing. The early return for an inactive state, a null pointer or a non-positive count stays in place. I iterate names.sorted() so that buffers_ is erased exactly as before. A test should delete several buffers in unsorted order, with duplicates and 0 among them, and check that buffers_, array_buffer_ and the vertex arrays' bindings are cleared for exactly those names.